Guide scripts cannot continue working with an object that an earlier step already created. Every object has to be introduced again, which adds a creation call the scenario does not want. Scripts need a way to name an existing object, produce no call for it, and attach the following steps to it. Malformed names must still be refused.

Today `guide::ParseScript` accepts an `object` line followed by steps. The test already treats `object Pelarcom` as bad, so a bare name without a qualified form is probably refused there. I want a `using` line that works like `object` in one way: it sets the object that later `func`/`get`/`set` steps belong to. Unlike `object`, it adds no step of its own. I could reuse the `object` branch with a flag so the name validation stays shared, rather than writing a second name check that could drift from the first. The edge cases are `using` with a name that fails that same validation, which must fail with an error, and `using` directly followed by steps.

The test should parse `using AddIn.DIDIZ1I1Z` followed by a single `func` line. It should expect exactly one step, so `using` itself contributes none, and that step's `Call.Object` should equal the named object. `using Pelarcom` has to return false. Any documentation of the script syntax probably needs a look as well.